The demo program that drives the simulated board writes its saved configuration into the temporary directory. That directory is a poor place for a file the user is meant to keep and load again, and the user gets no say in where it goes. The demo should also read as an example of the library. It currently passes bare magic numbers for the "no command ID" value and for the state packet period and contents, which leaves a reader guessing what they mean. The demo should save the configuration to a path given on the command line. With no path given, it should save next to the program in its build folder. It should spell out those values by their named meanings.

Today main takes no arguments. It builds the configuration path from getenv("TMPDIR"), falling back to "/tmp", and appends "/voxa-demo.ini". VOXA_Save_ConfigFile then writes there. The comment above that code says the file is meant for VOXA_Load_ConfigFile to put back onto this or another board, so hiding it in a temporary directory works against its purpose. The demo also passes 0xFE to VOXA_Set_CmdID, compares VOXA_Get_ExeCmdID against 0xFE in Progress, and calls VOXA_Set_StateTimer with 3 | 0x400 | 0x800 | 0x1000 | 0x4000. Its only explanation is a comment about "period selector 3" and "contents flags". The header now defines VOXA_CMDID_NONE and the register numbers. The state timer selectors and content flags also appear to have names, since the command-line tool elsewhere is moving to them. The demo should use those names too.

I will change main to take argc and argv. The path logic goes into a small static helper, ConfigPath. If a path is given, it is copied as-is. Otherwise the helper takes the directory part of argv[0] up to and including the last '/' and appends "voxa-demo.ini". When argv[0] has no slash, the directory length is zero and the file lands in the current directory, which is where the program was found through the search path only if it was run from there. That is acceptable for a demo. I considered keeping the TMPDIR fallback, but a path that depends on the environment is exactly what makes the file hard to find again. argv[0] is normally the path the demo was started with from its build tree. I'm using snprintf with "%.*s" so the result stays bounded by the 512-byte buffer. Overly long paths get truncated instead of overflowing.

The constant swaps keep the same values. VOXA_CMDID_NONE is 0xFE. VOXA_STATE_TIMER_50MS together with the CHIPSTATUS, AXISSTATUS, CURPOS and CURVEL flags should OR to the same word as before, assuming their definitions match the old literals, which I still need to confirm in the header. I'll add a comment at the VOXA_Set_CmdID(VOXA_CMDID_NONE) reset, stating that later commands report no completion. Any build or run script that invokes the demo may need a look if it expected the file in /tmp.

A test should run the demo with an explicit path and check that the file appears there. It should also run with no argument, once via a path containing a slash and once via a bare name, and confirm the directory of each result. The state packet output and the command ID progress display should behave as before.